The sources follow no single layout. In the command-line option parsing, continued boolean expressions line their `&&` operators up under the start of the expression after `return`, while other places indent differently. Some lines run far past the width used elsewhere, such as the multiview error message and the window and version argument checks. Brace initialisers are spaced inconsistently across files. I want the whole tree laid out by one consistent formatter style, with no change in behaviour, so that future reviews show real edits rather than whitespace churn.

In the option parser, multi-line conditions are aligned by hand. `IsIpv4Text` chains its address checks with `&&` continuation lines pushed out to sit under the expression after `return`. The `route`, `route-all`, `window` and `version` branches of `CliOptions::parseCommand` do the same with chains of `expectCount` and `ReadOneBased` calls. In the `window` branch this alignment forces a lone `error` argument onto its own deeply indented line. In the `version` branch, the input-or-output label pushes its `ReadOneBased` call far to the right. The multiview message assignment is a single overlong line.

This is not a bug. The code just follows no rule, and each hand-aligned block drifts whenever someone renames a variable or edits a condition. Running a formatter over the tree is the cure. This file has to follow the same rules as the rest, including the test file's `Describe` switch, the simulator's main and hub, and the pty port, or it will keep reappearing as noise.

I keep the break-before-operator form the code already uses, with `&&` leading each continuation line. I drop the alignment to the opening expression and use a fixed continuation indent instead. Hand-tuning each block would only recreate the problem. A fixed indent keeps every chain the same shape no matter how long the first operand is.

Where a call still overflows, the formatter either breaks after the opening parenthesis and puts all the arguments on one indented line, as in the `window` branch, or breaks after the first arguments and continues the rest on a single indented line, as in the `version` branch. For the multiview message it breaks before `=`, leaving `*error` alone on its line. That looks a little odd, but it is what a consistent rule produces, and I would rather accept it than add exceptions. Comments, string literals and the order of the calls stay exactly as they are. The short-circuit order of `expectCount` ahead of the `ReadOneBased` calls matters because `args.at` must not run on too few arguments, and that order stays intact.

Nothing else in this file needs to change. Behaviour must be identical, so the existing option-parsing tests should pass untouched; only their own source layout changes. Elsewhere in the tree, the simulator hub's broadcast and junk-line sending now check `acceptsOutput` and call `sendJunkLine`. That is a real behaviour change and deserves review on its own terms, not folded into the formatting. For this file, the check worth pinning down is that running the formatter again produces no further changes and that the parsed-command test table still matches.